On the GTK desktop backend, opening the Settings window does nothing useful: it only returns an error saying the Settings window isn't built into this desktop version yet. Desktop users need the real Settings page shown in its own window, the same as on other platforms.

Today Gtk::do_open_web_window ignores its WebWindowSpec and always returns a WebWindowError with Layer::Window and the "isn't built into this desktop version yet" message. The GtkWindow test in this file pins exactly that, and it also checks set_app_menu as a side note. I mean to build the Settings window for real on WebKitGTK, serving the page under a morvish:// scheme. So this stub goes away, and so does the test that asserts the error. The link_ member probably becomes a shared holder so the window can reach the loop, which is why do_attach assigns through it.

The page's own behaviour belongs in a new test file for the web window. There I load fixtures, evaluate scripts, click the view and count toplevel windows. What is left here is the app-menu claim. I turn it into its own GtkAppMenu test: GTK has no menu bar to build, so set_app_menu with an Edit submenu (Copy and SelectAll) still succeeds. SelectAll is there so a second standard item gets the same treatment.